The tests for splitting source into statements and operands are written twice. One test feeds strings to splitStatements, and a second test that is almost a copy feeds strings to splitOperands. Each has its own case table and its own loop, and the two compare results the same way. The test suite is being trimmed across files, and this duplication is a small but clear instance of it. I want both splitters checked by a single table-driven test, with every existing case and expectation kept. A future case for either splitter should then need only one new row.

Right now there are two tests. Statements.SplitAtBackslashesAndCommentsOutsideLiterals builds an array of LineCase, calls splitStatements into a vector of string_view, and compares the pieces as strings against c.lines, tagging any failure with the source. Operands.SplitAtTopLevelCommas does exactly the same with splitOperands. Apart from the function called and a local variable name, the two loops are identical. Both functions have the same shape: they take a string_view and append to a std::vector<std::string_view>&. That shared shape is what makes merging them straightforward.

I plan to pair each LineCase with the splitter it exercises. I'll use a function-pointer alias, Split, typed as void(*)(std::string_view, std::vector<std::string_view>&), and keep the rows in an array of std::pair<Split, LineCase>. The loop can destructure each row into split and c, call split(c.source, pieces), and keep the existing comparison and trace message. I also thought about a parameterised suite, or a helper function called from two tests. For eleven rows, though, a parameterised suite brings more machinery than it saves. A helper would still leave two TEST bodies and two tables, which is the duplication I'm trying to remove. Putting both in one table matches how the related tests in this change are being folded together, for example the refused-names loop in the program-file tests.

The rows themselves stay exactly as they are. On the statement side that means the backslash split, the backslash and semicolon inside a string literal, the ';' character literal, the trailing ex af,af' apostrophe followed by a comment, and the comment-only line that gives one empty piece. On the operand side it means trimming around commas, a comma inside a string, a comma inside a character literal and inside parentheses, af' not being taken as the start of a literal, an empty input giving no operands, and "1,,2" keeping its empty middle operand. The edge case I need to watch is the empty brace list in {splitOperands, {"", {}}}. Inside the pair it has to initialise the LineCase lines vector as empty, and I should check that this still compiles cleanly.

The test gets a new name covering both halves, plus a one-line comment describing the two rules. Because the failure message prints only the source, a failing row can be told apart by its input. That works here because no source string appears under both splitters. Nothing outside this test file needs to change.